The document print hook in the app layer is named in a way that sounds like the component that renders and prints documents. Its name is also nearly the same as the real report code in the printing module. That makes readers unsure which one to call or change. The hook should get a name that says it is only the swappable entry point. Its behaviour and every call site should stay the same.

Today the namespace DocumentPrinter holds a single static PrintFn slot. It exposes install, installed, and print, and print throws DbError when nothing is installed. The entry window, the query window's P1Click and the stocktake post all call it. registerPrintingWindows fills the slot with the real preview service from printing/DocumentPrint. Tests such as this entry fixture install a lambda that records "table:number" and reset the slot with an empty install in TearDown. So the thing is an indirection, not a printer, and "DocumentPrinter" next to "DocumentPrint" invites mix-ups. I could rename the printing side instead, but that code really does build and preview the report, so its name fits. The hook is the part that misleads.

I will rename the namespace to PrintHook and move the header and source to match. I will update every include and call, and also the comments that mention it, such as the one in the printing-windows header and the save walkthrough. This is a pure rename, so nothing about the empty-install reset, the installed() check in TfrmPD, or the DbError thrown for an unknown kind or a missing service should change. No new test is needed. The existing ones should pass untouched apart from the name: the failing-print test still throws DbError through the guarded call, and the preview test still throws for "UWare".